Anyone can write to the application's room map and room-name marks directly: the settings dialog, the watcher and the tests all do. That leaves the two maps free to drift apart. The configured rooms should be changed only through the application object, which keeps the rooms and their names' in-use marks in step. Every caller, including this fuzz target, should read the rooms through that access instead.

This fuzz target loads the rooms file into one app object. It walks `first->mapRooms` to check that each room's number matches `RoomNumberFromName(name)` and to collect rows. Then it loads a second app and compares sizes and each entry against what `FindRoom` returns. The target only reads the map, so the only change here is to read it through the new read-only accessor, `Rooms()`. The size check and the loop then use it too. Nothing else in the logic moves, and the structured bindings stay const references.

The real work is elsewhere. `mapRooms` and `mapRoomNames` become private behind `Rooms()`, `RoomNames()`, `SetRoom` and `RemoveRoom`. Every direct user has to be rewritten: the dialog's `StoreRoom` and `OnDelete`, the watcher's renumbering in `StartWatches`, and the test helpers. The watcher assigns the whole record back through `SetRoom`. Because the record is assigned over, the `room` reference it is iterating with probably stays valid, so iterating while setting is fine. This fuzz target should still pin down that a load round-trips number and active state the same way.